The corrections tests run the horodex-report program through a private helper that only they can use, and it waits just 20 seconds. Other tests will need to run that program too. Running it and collecting its output should be shared test support, with a more generous wait.

Today the corrections test file defines its own ProgramRun struct and runCorrections function. The function starts horodex-report from the test program's directory with QProcess, waits 20000 ms, and then reads stdout, stderr and the exit code. Any other test that wants to drive the report program would have to copy all of that. So I am moving it into the shared test support: the header gets a ReportProgramRun struct and a RunReportProgram function. The function keeps exitCode at -1 when the process does not finish in time. It waits 60000 ms, matching the minute-long wait the badge test uses for pdftoppm, so a slow machine does not give false failures.

The corrections tests keep runCorrections as a thin wrapper that puts "corrections --data <dir>" in front of the caller's arguments. Their ProgramRun locals become ReportProgramRun, and that file no longer needs QProcess. The support file now includes QProcess and QCoreApplication. Nothing in the tests' behaviour changes except the longer timeout. The existing corrections tests already cover the helper: exit codes, stdout, and stderr in the verify messages.